The image set for an update (the image folder, the model, the six image paths and the packed version) lives in process-wide globals. ChooseImageFolder writes one of them, and PrepareImageSet fills the rest. When two runs share one process, as fitkit rehearse does, one run can see the other's image set. The tests also lean on that shared state: they set the folder, then read the globals back. Each run should find its own image set and hold it. Tests should check the chosen folder and the prepared set through return values and the run itself, not through globals.

Today ChooseImageFolder writes straight into the global ImageFolder and always returns true. PrepareImageSet then fills Model, ImageVersion and ImagePaths as globals and sets the dialog title. The tests in this file follow that shape. Each one calls ChooseImageFolder; most then call PrepareImageSet(dialog), and most check ImageFolder, ImageVersion or ImagePaths[...] directly. The file also includes frame/update_dialog.h, which it probably needs only to reach those declarations.

The cause is that all of this is process-wide state. Two runs in one process share it, so the second run's folder and paths overwrite the first's. The header now gathers folder, model, paths and version into an ImageSet struct. ChooseImageFolder returns the folder instead of storing it. LocateImageSet takes a folder and returns a LocatedImageSet that carries the set. The run owns the result. ImagefitRun does the frame's first two steps: Prepare(commandLine) chooses and locates, and InitDialog(dialog) shows it. It exposes title and set(), so tests have one object to inspect.

I could have kept the globals and added a reset between runs. That still lets two runs interfere, and the tests would keep depending on hidden order. Passing the set explicitly, so that FindVersionFile(set) and RunImageUpdate(dialog, set, report) take what they read, removes the coupling at its root.

For the tests, the folder test becomes a set of plain equality checks on the return value. A trailing backslash is dropped. A quoted, space-padded string is taken exactly as passed. An empty command line falls back to the module's folder, which here is \Storage Card. PrepareImageSetTest gains a run member and a small Prepare helper that calls run.Prepare and then returns run.InitDialog(dialog), mirroring how the frame calls them. The assertions move to run.set().version and run.set().paths[...]. I also check run.title as well as dialog.title, since the title now belongs to the run and still captions message boxes.

Edge cases need to keep holding. A missing drivers.bin must make Prepare return false and leave field 1003 unfilled with no boxes shown. The over-long folder must be refused, even though a file sits at the path that cutting to 259 characters would produce. The 247-character folder must still succeed with a 259-character drivers path. When there is no version file, the version is 0 and both fields show V0.0.0. When no .ini is named after the model, the first one the search returns is used. I should also check that InitDialog reports false without showing anything, matching ShowImageSet's contract.

The include changes from frame/update_dialog.h to imagefit/imagefit_run.h. The update-sequence tests need the same treatment: run.Prepare plus InitDialog in SetUp, and RunImageUpdate taking run.set() and a report. Any other caller of the removed globals or of PrepareImageSet still needs a look so nothing keeps reading a stale global.